Our resolver can already reach plain TCP and DNS-over-HTTPS servers, but a DNS-over-TLS server cannot be used yet. Such a server speaks the same length-prefixed exchange as plain TCP, only inside a TLS session. That session needs the same name checking, SNI, optional skip of certificate verification and timeout handling that DNS over HTTPS already does. I want DNS-over-TLS groundwork that reuses both the TCP exchange and the TLS session setup, not a third copy. A stalled handshake should still report as a timeout of that server, and other handshake failures should name the server.

Today `dns_exchange_over_tcp` does everything in one piece. It dials through `dial_dns_server` under a `DnsExchangeClock` and arms a `Deadline` that closes the stream. It sends the query with a random id and restores the caller's id on the answer. Separately, `HttpsDnsUpstream::exchange` has the TLS setup inline. That setup dials, arms a handshake deadline that closes the underlying TCP stream, and fills `TlsOptions` with the host as server name, the context's skip flag and the h2/http1.1 ALPN. It then maps the failure either to the timeout error or to `doh_error`. DNS over TLS needs the first function's framing over the second function's connection, and neither part can be reached on its own.

I split the TCP exchange in two. The framing and deadline part takes a `DnsStreamOpener`, a `std::function` that gets the remaining time and returns a stream. `dns_exchange_over_tcp` becomes a thin wrapper whose opener calls `dial_dns_server`. The lambda captures `spec` and `context` by reference, which is fine because it is awaited inside the wrapper's frame. I prefer an opener over an extra flag or a pre-opened stream parameter. Opening has to happen under the exchange's own clock, so the caller cannot dial beforehand. The TLS setup moves into a shared `open_dns_tls` that takes the ALPN list, so DoH passes h2/http1.1 and a DoT opener can later pass its own. While splitting, I cancel the deadline explicitly once the answer is in, before closing the stream.

One visible difference is that DoH handshake failures no longer go through `doh_error`. They now come out as "DNS server <text>: <what>", so any test or caller matching the old DoH wording needs a look. The UDP path through a policy still calls `dns_exchange_over_tcp` and keeps its behaviour. Only its comment gets touched.

Tests should pin down several things. A handshake stalled past the timeout must raise the timeout error, not a generic failure. A handshake that is refused must raise a runtime_error naming the server. DoH must still negotiate h2 when the server offers it. The plain TCP exchange must still return the caller's id and time out as before when the server never answers.